An incoming call has no screen today: the app root can build services for chat screens, but not for an incoming-call screen. The app must be able to show an incoming call with the current account, the call server address, the conversation manager, the ring and avatars, so that users can answer or refuse calls.

This header is the app's composition root for screens. It declares makeMainScreen and makeChatServices, which gather what those screens need from ClientRoot. Nothing assembles what the incoming-call screen, RTCViewController, needs. Its Services bundle wraps an IncomingCallModel::Services (conversation manager, multimedia manager, call SDK, current account, call server address) together with notifications and an avatar provider. I'll declare a factory next to makeChatServices and define it beside it, so the wiring stays in one place. The presenter can take it as a callable and call it each time a call arrives, rather than holding one bundle it was given once.

Calling it per call matters because the account and the AV address from prefs can change between calls. Building the bundle when the call arrives reads them fresh. The address goes through callServerAddress with the built-in fallback host. The avatar lambda captures root by reference, which is fine only while ClientRoot outlives the screen; that probably holds. A test should check that a changed prefs AVAddress or account shows up in the next bundle.